The test source still defines a small top-level host window type for holding an open editor, titled "Quorel", which the editor open/close checks probably no longer rely on. Dead helpers like this mislead readers about how editors are hosted, so it should go.

Right now the file defines FenetreHote, a juce::DocumentWindow titled "Quorel" on a black background. It uses a native title bar, takes the editor without owning it through setContentNonOwned, resizes to fit it, and shows itself as soon as it is built. ouvrirEtFermer creates the editor with createEditorIfNeeded into a unique_ptr. As far as I can tell, the way editors are opened and torn down probably no longer goes through this window. Keeping it suggests a hosting path the checks do not take. It would also confuse anyone reading compterFenetresX, because a native-title-bar window adds X windows of its own.

I'm deleting the struct outright rather than leaving it for possible reuse. Before that I still need to search the file and the rest of the project for any remaining FenetreHote construction, which would stop compiling. Nothing else in the shown code depends on it. Existing tests should keep passing unchanged, and the build itself confirms nothing still references the type.